Fault-sweep tests each judge an operation's result by hand, and they repeat the same checks. A failure must come from an injected fault and leave an expected error code. A partial success needs an injected fault. A clean run must be whole and leave the expected code. Each test also frees its outcome record when one was made. This should be shared so the checks stay consistent.

Today the header gives SweepFaults and SweepFaultSteps, which drive an operation through once and persistent fault modes and reset the outcome between steps. The judgement of each run is left to every caller, and so is the cleanup of a record that may be null. I want one shared vocabulary for results. It has three states: failed, degraded (a success short of whole, which the contract allows) and whole. A two-valued bool cannot express a degraded result. WholeOrFailed covers the common operation that either makes its result or fails.

FaultResultAcceptable lives in the source file next to SweepFaultSteps and keeps the rules exact. If nothing was injected, the result must be whole and run.code must equal cleanCode. cleanCode defaults to 0 for operations that record nothing. If a fault was injected, any non-failed result passes, and a failure passes only when run.code is in codes. That is why the header needs std::set. ReleaseIfMade wraps a release function so null outcomes are skipped. Tests should cover a clean run with the wrong code, an injected failure with an unlisted code, and an injected degraded result passing. Existing callers probably need moving over.